The review grid's selection actions (check, uncheck, reverse sign) are routed through bare integer codes (0, 1, 2) in the grid tools and the main window. Readers have to guess what each number means, and a wrong number quietly runs the wrong action. The actions should be named, so that each caller states plainly which one it wants.

Right now TGridTools::CheckSelected takes an int. It treats 0 as SetChecked(true) and 1 as SetChecked(false), and any other value falls into ReverseSign. So a typo or an out-of-range number reverses amounts without any warning. The main window's SelectedCheckClick also takes an int, probably with the same meaning. There is also ToggleChecked, which none of these codes reach. I will put a scoped enum next to TTransactionModel with Check, Uncheck, ToggleCheck and ChangeSign. The model gets one Apply method that switches over it. I could have kept the if-chain in each caller with the enum swapped in. I'd rather keep the mapping in one place, where the compiler can warn about an unhandled enumerator.

The grid tools and the main window headers only need a forward declaration, enum class TSelectionCommand. The action connections in BuildActions pass named values. SelectedCheckClick's callers and definition still need checking to confirm they line up. A test should pin down that Apply with each command does the same as calling SetChecked, ToggleChecked or ReverseSign directly. For toggle, that means all-checked rows get unchecked and a mixed selection gets fully checked.